Methods that accept an optional "now" argument each work out the current time on their own, and each reports a bad RFC 3339 value in its own way. We want one shared behaviour. With no value, use the system clock at full precision. With a value, accept any strict RFC 3339 date-time at any offset and take its UTC instant. Otherwise fail with a uniform argument error, so that callers see the same message wherever the argument appears.

The time header already has parse_rfc3339 and time_parse_message, and it currently includes core/json.hpp. The JSON headers are moving under core/json/, where the reader is gaining parse_argument and the writer canonicalize_argument, both of which return ArgumentError. I want the "now" argument to follow the same pattern. I'm adding a declaration here, now_or_rfc3339_argument, which takes an optional string_view and returns Result<UtcTime, ArgumentError>. I'm keeping it beside parse_rfc3339 rather than leaving each method to format its own message, because the wording needs to match everywhere.

For headers, I'll switch the include to core/json/value.hpp and add core/error.hpp for ArgumentError. The message is "invalid now_rfc3339 '{text}': " followed by the reader's message. Tests should pin down three things. An absent value yields UtcTime::now(). An offset input such as "+02:00", or U+2212, normalizes to UTC. A malformed string gives exactly that message. I should also check whether anything else still includes the old core/json.hpp path.